The program cannot open a song whose file name is not valid UTF-8, for example a file named in GBK and copied over from another system. When such a file is named on the command line, the name's bytes are lost once they become text, so the file that is asked for is never found. Files should open by the exact bytes of their name, the name should still be shown as well as it can be, and saving a cut should work under the name the program proposes. Otherwise such songs cannot be edited at all.

Right now the decoder and the player both open a file from a QString path. Every test here calls `Mp3Decoder::open` and `MediaPlayer::open` with a QString straight from `fixturePath`, `pathOf`, `tenMinutesPath`, `fortyMinutesPath` or `longPath`. So the file system path only exists as Unicode text, and it is turned back into bytes somewhere inside. For ordinary names that round trip is harmless.

For a name that is not valid UTF-8 it breaks. `QFile::decodeName` turns the bad bytes into replacement characters, and encoding that string again gives different bytes. The path we try to open is then not the path we were given. The command line is where this shows up first, because a shell hands over the name byte for byte. No QString fix can rescue this, since information is already lost once the bytes are decoded.

So I want `open` on both the decoder and the player to take the file name as a QByteArray, the bytes as the file system knows them. Callers that only have a QString then encode it themselves with `QFile::encodeName`. That is why every test call site wraps its path that way, including the `openAndInterrupt` helper and the load-cancel tests, which also need `<QFile>` included. I considered keeping the QString signature and only being careful at the argv boundary, but then any QString path we pass down would still be lossy. The honest type for a path we open is bytes. Text stays what we show the user and what we build proposed names from. The places that read argv and hand the name to the player probably need the same bytes kept end to end, and I still need to check them.

There are some edge cases. The title shown for such a file is the decoded name, replacement characters and all, so "as well as it can be shown" means `QFile::decodeName(source)`. The proposed save name is built from that decoded text, so the cut lands on the desktop as the decoded base name plus `_cut.mp3`. That file is valid UTF-8 and can be written normally. The existing reopening and cancel tests must still behave the same with byte paths: a cancelled decoder still reports `Unreadable`, and a failed open still leaves nothing of the old file behind.

To test the real path, I need an end-to-end test that starts the program with a command line of my choosing. I'm adding a `commandLine` parameter to `start` and passing it on to `Program`. The hard part is getting raw bytes into argv. QProcess takes a QStringList and would encode it, ruining the very bytes under test. So I go through `/bin/sh -c` and escape every byte of the path as `\0ooo` for `printf '%b'`, then `exec` the program with the result. I create the source file with a plain `::open` on the byte path (hence `<fcntl.h>`). That way Qt's own name conversion never touches it, and `O_EXCL` makes sure the name is new. A guard assert checks that the decoded name really contains a replacement character, so the test cannot pass by accident on valid UTF-8.

The test should pin down that the file loads and shows the decoded name, and that a marked cut is saved under the proposed name. If the file does not appear, the failure message should list what is on the desktop. The run should end cleanly, the cut should play, the cut's bytes should be a contiguous range of the source, and the cut should be smaller than the source.